Several test files each carry their own helper for a fixed clock: a wrapper around the real environment whose time is pinned. One test file defines a private version that shows a single local time, and the shared fake environment has its own clock. Line splitting is also hidden inside the test-support implementation, so other tests cannot use it. The clock and the line splitter should each be shared from the test-support library, one copy only. Tests that need either should reuse it, not redefine it.

Today the shared fake environment derives from EnvWrapper directly. It holds `now` and answers NowSeconds with it, and its own LocalTime maps a moment onto 19 October 2010. Separately, a test file declares a private FixedClockEnv that always returns 1000 from NowSeconds and one fixed CivilTime from LocalTime. The line splitter, SplitLines, sits in the anonymous namespace of the support source, so only logLines and LogCapture::lines can reach it.

I will lift the fixed clock into the support library as a public class built on EnvWrapper. It keeps a public `now`, answered by NowSeconds, and an optional CivilTime `local`. LocalTime returns `local` when that is set and otherwise defers to the target's real conversion. I want two constructors. One takes seconds, for tests that care about the moment. The other takes a CivilTime and sets `now` to 1000, which matches the old private class, so those tests keep their behaviour. Both default the target to Env::Default(). FakeEnv then derives from this class, starting at At(9, 5, 3). It still overrides LocalTime for its October 2010 mapping and drops its own `now` and NowSeconds. I prefer this to copying the private class into the header, because FakeEnv would otherwise keep a second clock of its own. For the splitter, I move it out of the anonymous namespace, rename it splitLines to fit the other public helpers, declare it in the header, and update both internal callers.

Tests should check that FixedClockEnv built from seconds reports them and falls through to real local time. Built from a CivilTime, it should return that time for any moment. FakeEnv should still read 09:05:03 at its start.